Labels marked to size themselves to their text only take that size once, when the window is built. When their text changes later, for example to a live RPM reading, a longer value or a version string, they keep their old width and clip it. They should grow with each new text and keep their top-left corner where it is.

Right now the TForm1 constructor calls sizeLabelsToText(). That walks every QLabel child and calls adjustSize() on those whose "autoSize" property is true. It runs exactly once, against whatever text the .ui file gave them. Any later setText() leaves the geometry untouched, so values like "3600 RPM " or "10000 mm" get cut off. QLabel has no signal for text changes, so re-running the loop after each update is not an option. Sprinkling adjustSize() after every setText() would be fragile. I would rather have one helper, LabelAutoSize::apply(this), that sets up the labels so they follow their own text from then on. It lives in its own widget file and can probably be reused by other forms.

The private sizeLabelsToText() declaration has to leave the header. A window test should show a label, set a longer text, and wait until its width is at least the text's horizontal advance. It should also check that pos() is unchanged. It should cover labels that start hidden, such as VersionA. The screenshot fixture should show those hidden labels too.